The input-error exception lives in fixedio, so csvio and other code that only reports bad input must pull in fixedio's free-format reader header just to throw or catch it. We want one shared input-error type that every reader and writer throws and that callers catch in one place.

Today InputError is declared inside namespace fixedio in the free-reader header as a plain std::runtime_error subclass whose message is complete. FreeReader::fileContent and FreeReader::fail throw it by its unqualified name because they sit in fixedio. The csvio table code includes fixedio/freeread.hpp only to throw fixedio::InputError. That couples the CSV parser to the fixed-format reader for no reason other than the exception.

I am moving the class into its own header, latent/input_error.hpp, as latent::InputError. The free-reader header includes it, so fixedio users still compile. I am not keeping a using-alias in fixedio, so every throw site has to name latent::InputError outright. That covers this file's folder, open and read failures and the line failure, plus requireMemory, the case-insensitive lookup and output-file helpers, and csvio's failAt, failAtLine and failInFile. The csvio doc comments should name the new type too. The message text stays exactly the same. Tests should check that a missing file, a directory path and a bad line are still caught as latent::InputError with the same messages. Any catch of fixedio::InputError elsewhere, probably in main programs or tests, still needs a look.